When a report definition names a variable whose reset group does not exist, the reader's error gives the line where reading stopped, near the end of the file, not the variable's line. Errors about a detail point at where the detail ends rather than where it starts. Both errors should point at the line where the offending element begins, so report authors can find the problem quickly.

Some checks run only after the whole definition has been read, because they need every group id, which is collected into groupIds along the way. By then the stream sits at the end of the document. So the unknown-reset-group check, which sets line = xml.lineNumber(), reports a line that says nothing about which variable is wrong. Details already have detailLines, but readDetail appends to it only after the nested groups are read, so it records where the detail ends. I take the line at the start of readDetail, before anything nested is consumed. For variables I add a parallel variableLines vector, appended right after def->variables().append while the reader is still on the variable's start element and before skipCurrentElement. The duplicate-id failure returns before that append, so the indices stay in step with def->variables().

The variable loop needs an index to look up its line, so it turns from a range-for into an indexed loop, using variableLines.value(i) to stay bounded. A detail that fails partway still leaves an entry in detailLines. That is probably harmless, because the read fails before validation runs, but I want to confirm it. A test should load a definition with a variable reset by a missing group and assert that the reported line is the variable element's line. A second test should check that a detail-level error reports the detail's opening line, even when the detail holds nested groups.